The rule for how many threads to use when the platform reports none is written twice, once for library generation and once for the best-code search. The search also pulls in the generation header just to share work out. I want one shared threading policy that both follow, so the two cannot drift apart.

Today WorkerCount turns a reported count of 0 into 4, keeps any other count as is, and caps the result at the number of codes. SearchThreadCount repeats the same `reported == 0 ? 4 : reported` fallback on its own. WorkerRanges is declared in this header and defined beside WorkerCount. It cuts `count` codes into chunks of ceil(count / threads), emits only non-empty chunks, and returns nothing when `threads` is 0. The search source includes this generation header, probably only for these helpers. That couples search to generation for no real reason.

I will move the fallback, and WorkerRanges with it, into a small threads header that both sides include. This header will include it too, so existing users of WorkerRanges keep compiling. Its definition leaves the generation source, and I still need to check that the new home defines it with the same chunking. WorkerCount keeps its cap but takes its base from UsableThreads, and I will update the comments on WorkerCount and SearchThreadCount to point at that policy.

Tests should pin down that WorkerCount(0, n) and SearchThreadCount(0, n) both follow UsableThreads(0). They should also check that a count of 0 gives 0 workers, and that WorkerRanges with 0 threads still gives no ranges and never produces an empty chunk.